Applying a theme to the window, button and header controls means copying six related colours (face, text, highlight, bright highlight, shadow, dark shadow) one at a time, for each control and each area. This is verbose, easy to get wrong, and repaints once per colour. The theme should hand over each area's colours as a single unit that a control can take in one step.

Today Theme holds the window, button and header colours as eighteen flat OleColor members, six per area. A caller that themes a frame, a text button or the advanced list has to copy each one through its own setter, such as SetColorShadow or SetColor with an AdvListColor. Every call repaints, and it is easy to mix up, for example, a button highlight with a header one. I am adding accessors on Theme that bundle each area's six members into the matching ColorGroup order. They are const and built from the existing fields, so Theme's layout and its defaulted operator== stay the same.

The controls get matching group setters that repaint once. A frame ignores Text. The list keeps its rule of doing nothing unless custom colours are on. Tests should check that each accessor returns the right member in each slot, above all Highlight against BrightHighlight and Shadow against DarkShadow, and that a blank Theme yields all-zero groups.